Several screen tests open a storyboard's initial navigation controller modally over a plain presenter, and each one repeats the same instantiate, cast, configure and present boilerplate. Each also checks dismissal by reading the presenter directly. The document test for a failed download with nothing shown should open and verify closing the same way the other suites do, with less repeated setup.

Right now the document test builds its own `platform::ViewController` presenter and shows it through `screens`. It then instantiates the "Document" storyboard's initial controller, dynamic-casts it to a `NavigationController`, and static-casts the front view controller to `DocumentViewController`. It sets `origin` to the missing-PDF URL, presents without animation, and finally asserts `presenter->presentedViewController()` is null. The folder, service book and form tests repeat this pattern, and the form fixture even keeps its own `presenter` member and `closed()` helper. I'm moving that into the shared `ServiceBookScreensTest` base as a `presentInitial<T>` template that takes a configure callback, plus a `closed()` check. Then each test keeps only what it configures.

The helper returns null if the cast fails or the navigation stack is empty, so I'll `ASSERT_TRUE(screen)` before dereferencing. It uses `dynamic_pointer_cast` rather than a blind static cast. It also settles after presenting, which the old document test didn't. That should be harmless, because the test still waits for the alert to appear. The test should still pin down three things: the alert appears, no `currentDocument` is set, and tapping action 1 closes the modal.